The work-order invoice save benchmark only measures against an empty ledger, and its only baseline is plain Qt prepared statements. So it can't tell whether the time goes to our own code, to the Qt SQL layer, or to the database itself, and it says nothing about how saving behaves once the ledgers are large. I want the invoice save and the hand-written comparison run against ledgers of 10,000 and of 1,000,000 rows. I also want a third comparison that writes the same rows through the database engine's own client. Then the cost of each layer can be read off directly.

Today the invoice benchmark builds one database lazily through invoiceDb(), which returns a single heap-allocated InvoiceDb freed at bench end. Its constructor registers the schemas, opens a company database named "invoice_bench", and prepares a 30-line invoice. Two benchmarks use it. BM_IEFaturaKaydet30 runs IEFaturaKaydet. BM_IEFaturaPlainStatements30 replays the same postings with a set of QSqlQuery objects inside a Transaction. Both benchmarks run only against whatever rows the fresh database contains, so large ledger tables, where index and lookup costs show up, are never measured.

First I need one database per ledger size. The singleton becomes a map from ledger row count to a unique_ptr<InvoiceDb>, and InvoiceDb takes the row count in its constructor. The name and the profile path get the count appended, so the two databases sit side by side and don't collide. Once the database is open, FillLedgers seeds that many rows. The bench-end hook captures the count and erases just that entry. Both benchmarks pick their database from state.range(0), and registration applies LedgerGrowth to supply the sizes. I'm assuming FillLedgers and LedgerGrowth come from the shared bench support, because the accounting bench uses them the same way. That still needs a check.

For the engine baseline, I could copy the plain-statement function and rewrite it against sqlite3 and libpq directly. That would double a long block of bind and exec calls, and the two copies would drift apart. Instead I turn the body into a template over a Side type. Side is built from the Db and provides a nested Query type and a nested Tx type. Queries are built from the side and keep the prepare, bindValue, exec and next interface already in use. QtSide wraps the current QSqlDatabase path, and Engine uses the engine's own client, with libpq running in a pipeline. Both come from an EngineRef header that the dispozisyon, ledger-repost and accounting benches include as well. Then BM_IEFaturaPlainStatements30 and a new BM_IEFaturaEngine30 are one-line wrappers, and the SQL text stays identical between them.

Edge cases matter. The pointer loop over isaretSil1 and isaretSil2, and the reference that picks isaret1 or isaret2 by PARCA_ISCILIK, have to use the side's Query type instead of QSqlQuery. The FOR UPDATE on the lock query still depends on the backend being PostgreSQL. The Qt timestamp conversion for tarih stays in place, so the engine side must accept that string in the same form. With libpq pipelining, reading the lock row with next() forces a sync point, and that is fine. Statements are still prepared once before the timed loop, so the comparison stays fair across all three variants.

Filling a million-row ledger is slow. It happens once per size, outside the timed loop, and the map keeps each database alive until bench end instead of rebuilding it. The header comment needs rewording to cover the three variants and the two sizes.

To check the change I will run it and look at a few things. All six benchmark instances should appear, one per variant and ledger size, and each should finish without errors. The save must still return true at both sizes, or the state's error path fires. The engine variant should write the same rows as the Qt variant, which I will confirm by counting the posted rows in one database after a run. I also need to confirm that the two databases really are separate files.